The exchange tests cannot yet describe how two sites settle same-named countries and users, deletions that hand a user's traces to another user, or renames that free a name for someone else. The test site needs ways to add a country or user as their windows do, delete a user with an heir, and count or list what a table holds. After an import renames or merges away the signed-in user, the test site must carry on as that person rather than under a stale name. Comparing two sites must also stop tripping over Change rows for parent columns, whose values are local IDs.

The test `Site` wraps a `TestSite` and remembers the signed-in user only by name in `user_`. Its rename helper updates the stored record through `records::Users::Update` but leaves `user_` alone, so renaming the signed-in user leaves later trails and sign-ins on a name that no longer exists. `Import` copies the change set in, runs `exchange::ImportCommand` and checks the outcome, with no idea that the import itself may rename, retire or merge the signed-in user. The row dump used to compare two sites prints every non-skipped column of every table, including the Change table's `From_` and `To_`.

The import now plans unique names for crops, pathogens, countries and users, applies deletions of countries and users before the changes so their names can come back, retires named twins, merges them keeping the smaller GUID, and writes ReplacedGUID rows. A signed-in user can therefore end up under another name or be replaced by another user's GUID. Identifying the user by name alone is not enough, so I keep `user_guid_` as well. I read it lazily from the `User` table just before the first import, while `user_` is still valid. After the import I look the GUID up again; if a row still holds it, I take its current name and sign the session in again with that name, the GUID and organization "Lab". If not, I follow ReplacedGUID rows of type 'User' from old to new GUID, ignoring rows whose NewGUID equals OldGUID, and try again.

I cap that walk at ten hops rather than looping until it ends. A bad chain of replacements should never hang a test, and real chains should be far shorter. If no heir is found, I leave the user as they were and let the test show whatever follows. For renames done through the helper, setting `user_ = to` when the renamed user is the signed-in one covers the plain case without touching the database again.

Tests need to set up these cases the way a person would, so `AddCountry` goes through `records::Countries::Add` with a trail and reports whether the result is `kAdded`, and `AddUser` goes through `records::Users::Add` with the store stamps and reports `kDone`. A false return means the name is taken at that site. `DeleteUser` finds the user and calls `Delete` with an heir. For checks, `Count` counts rows whose column equals a value using `store::EqualsText` in the store's dialect, so it compares texts the way the store does rather than exactly. `Column` lists one column of a table.

In the comparison dump, a Change row whose `Table_` and `Field` name a numeric field, as `exchange::IsNumericField` judges it, holds local IDs in `From_` and `To_`, and those differ between sites by design. I drop those two columns for such rows only, keeping the rest of the row and leaving other tables as they were. Dropping the whole Change table would hide real differences. Whether `IsNumericField` is exported with that meaning still needs a look.

Tests should pin down a few things. Two sites that each add a country or user with the same name should converge after exchanging, with one record left. Deleting a user with an heir should move their traces to the heir at both sites. An import that renames or merges away the signed-in user should let later edits and imports run under the surviving identity. The two sites' dumps should match apart from the local IDs in parent-column changes.